Opening the last folder and opening a chosen folder each carry their own copy of the logic that starts the slide show. That logic covers an empty list, random order, the starting index and enabling navigation. The copies already differ in one deliberate way: only the last-folder open resumes at the last picture shown. Any future fix would have to be made twice and could drift. I want one shared start-of-show behaviour, with exactly the current results for both ways of opening.

Today `OpenLastFolder` and `OpenChosenFolder` both branch on an empty `SlideList` (setting `CurrentIndex` to -1) and on `settings_.Random` (calling `ShowRandomSlide`). Otherwise they set `CurrentIndex` and call `ShowSlide`, then call `EnableNavigation` only when the list is non-empty. The one real difference is the start index. When `settings_.AutoFolder` is an existing file, the last-folder path looks it up with `IndexOfNoCase` and clamps it with `std::max(0, …)`, so an unlisted picture falls back to the first. I'll move this into one member function that takes the picture to start at, with an empty string meaning the first. `OpenLastFolder` passes `AutoFolder` only when `QFileInfo` says it is a file; `OpenChosenFolder` passes nothing. Keeping the `isFile` check at the caller keeps the helper free of settings-specific rules. An early return on an empty list lets `EnableNavigation` run unconditionally after that point. The declaration in the class header needs a short comment.

The window-title handling stays with the callers. The last-folder open always sets it, and the chosen-folder open sets it only when `ImagesPerSlide` is zero. Random mode ignores the start picture in both paths, as before. A test should check four cases. Resuming the last folder starts at the remembered picture, matched without regard to case. A remembered picture that is not in the list gives index 0, and so does opening a chosen folder. An empty folder leaves the index at -1 and navigation is not enabled.